The list of glyphs and their picture file names is written out three times: in the Glyph enum, in the switch that maps each glyph to its file, and in the glyph test's own table. Adding or renaming a glyph means editing all three, and they can quietly drift apart. There should be one list that the header, the icon loader and the tests all read.

Today the header declares the Glyph enum by hand. The icon code maps each value to a file name such as "new-tag" or "selected-text" through a switch. The test keeps a third copy as a QList of pairs. If someone adds a glyph to the enum but forgets the switch, fileName returns an empty string. The test would not notice either, because it only walks its own table. I'll move the single list into an X-macro, HALVEX_EVERY_GLYPH in common/GlyphList.h, which glyphs.txt under common/icons probably also mirrors for the renders. The header expands it twice: once for the enum names, once for a constexpr array pairing each glyph with its file.

fileName then becomes a loop over that array, and the test iterates it directly. The picture sizes should stop being private to the .cpp as well. glyphSizes and programIconSizes turn into plain arrays that the test can read, and loadIcon takes an array reference because an initializer_list can't be shared that way. The tests should check that every glyph's available sizes match glyphSizes and that no two glyphs render alike. Iterating the shared list means a newly added glyph is covered automatically.